Every derived name (base path, manifest, piece names, rebuilt file) is limited to 259 characters, because each is built in a fixed buffer of that size. That is right for the exported entry points, which promise exactly that limit. It is wrong for the library's own functions, which should accept paths as long as the system allows. Today those callers get RC_INVALID_PATH on long but valid paths. I want the name bound to depend on the caller: 259 for the exports, the system's long-path length elsewhere. A name that does not fit must still be refused before anything on disk changes.

Right now each Make* function writes into a caller-supplied wchar_t array of kNameCapacity. It clears the array, appends pieces with AppendText and AppendDecimal, and on overflow wipes it through KeepOrClear, so a cut name is never left behind. PathFits and PieceNamesFit use BoundedLength against the same constant. The 259-character limit is built into every signature, because the buffer size is the contract. I can't raise it for some callers without raising it for all, or without stack arrays sized for the longest system path.

Growing every buffer to the long capacity would be the obvious alternative. It would put large arrays on the stack for each name, and it still wouldn't let two callers ask for different limits. So I'll have the builders return std::wstring and make the fit checks take a capacity, defaulting to kNameCapacity so the exports keep their behaviour. BasePath cuts the path at FindExtension(path). RebuiltName appends the extension from the same call. PieceName appends "." and std::to_wstring(piece). None of them refuse anything any more, so the capacity checks move to the callers. SplitSet::Derive should run PathFits first, then compare the manifest and rebuilt lengths with `< capacity`. It should also store capacity_ so its PieceName can return an empty string for an oversize name, as the old failure did.

PathFits must still stop scanning at `capacity`, so an unterminated or very long input is never read past the bound. A null path stays false. PieceNamesFit keeps the refusal of anything above INT32_MAX. It also keeps the arithmetic of base length plus dot plus digits plus terminator `<= capacity`, now using base_path.size(). DecimalDigits becomes a local helper here, since this file no longer pulls in the bounded-text helpers. The header drops that include and must declare both capacity constants itself. Anything else that relied on naming.h bringing in bounded_text.h needs a look. I'll keep cstdint reachable through the header, since INT32_MAX and the fixed-width types still come from it, and include cwchar here.

Edge cases: an empty path gives an empty base, and the rebuilt name equals the path. A path whose only dot is in a directory depends entirely on FindExtension, which I'm not changing. A base path that fits but leaves no room for ".DAT" has to fail in Derive rather than silently truncate.

The tests should switch to comparing returned strings. They should pin the limits for both capacities: a path of capacity - 1 characters fits and one more does not, a base path that leaves exactly enough room for ".DAT" passes, and piece names that just fit their dot and digits pass. They should also check that piece numbers stay unpadded decimal up to INT32_MAX.